The camera library's public header only declares the context readers and a single request to change work mode. The program also needs to open the UDP link to a camera, start and stop its receive thread, create and release device handles, ask for version, build date and the camera's work parameters, fire the shutter, read link counters and show a failed upgrade. It also needs to turn a GSD and overlaps into flying height and spacings. All of this should be declared in one place, with units and failure values written down, so callers do not guess.

Today the header defines the device context, the state flags and a few readers: `v7k_get_mode`, `v7k_get_fixtime`, `v7k_get_index`, `v7k_get_work_param` and `v7k_get_valid`. Each reader takes the device as a `void *` that is the context itself. The only request declared is `v7k_change_work_mode`. Nothing says how a context comes into being, what keeps it current, or how a caller reaches the camera. The units of the readers are also unwritten: the fix time's scale and what the index counts.

I want the header to describe the whole path the program uses, in three layers. The first is a transport: one UDP socket plus the receive thread that writes into the context. The second is a device handle, which is that context. The third is handle-free planning maths. I keep the device handle as the context rather than adding a separate wrapper. The readers already treat the handle that way, and the layout is pinned by the offset asserts such as `receiveCounter` at 0xd4. So requests take `void *device` too, to match the readers. `v7k_alloc` and `v7k_free` use the concrete `v7k_context *`.

The transport handle stays mostly opaque. Only its first field, a volatile state, is public, because the program must notice when the camera refuses a flight-controller image. The states get fixed numbers, and the single transport kind gets a named constant. The header also states the contract around each request: it returns at once, the answer lands in the context, and retransmission runs until an answer or a time-out. That is why requests return 0 when sent and -1 only without a transport. The counters exist so the program can tell what kind of refusal happened: bad frame, unknown command, malformed payload or an unexpected reply. It can also see how often it repeated or gave up.

Several edge cases need to be written into the comments. `aktele_alloc` returns 0 on failure and accepts only the UDP kind. It uses at least 1500 bytes of buffer, and `V7_CAMERA_ADDRESS` overrides the address and port. Starting a running transport does nothing. Stopping keeps the socket and the handles valid. Freeing a transport comes before freeing its devices. Module init and exit are idempotent. For planning, negative or non-finite inputs give 0. The sensor figures are 5640 across, 3040 along and a 4.16 µm pitch, and they become named constants so the formulas in the comment match the code.

At the end I include the position-file and upgrader headers. I place them after the `extern "C"` block, probably because they refer to the transport and context types declared above. They still need a look to confirm they carry their own C linkage guards. The implementation file must provide every function declared here. Any existing callers of the old, shorter header also need a check, including the program's startup code.

Tests should pin down the planning formulas with concrete numbers. A GSD of 0.05 m with 35 mm focal length should give about 420.7 m. With 80 % forward overlap the exposure spacing is 30.4 m, and with 60 % side overlap the line spacing is 112.8 m. NaN and negative inputs should return 0. For the transport, tests should cover a wrong kind returning 0, repeated start and init being harmless, and `v7k_get_valid` staying 0 until the work-parameter record arrives. They should also check that a reply nobody awaits raises the unexpected-reply counter and not the frame counter.